Every input file the tool measures costs more system calls than it needs. After opening a file and asking its status, the tool also switches it out of non-blocking mode. Yet an input file is only ever asked its status and its size, so that mode makes no difference. When the tool is given a long list of names, that extra work adds up. The same happens on the output side: the first descriptor is switched back even when a second, reopened descriptor is the one that gets written to. Each input file should cost only its open, status, seek to end and close.

Today `open_for_reading` opens through `open_without_waiting_on_fifos`, which adds O_NONBLOCK so that a FIFO with no writer does not hold the tool up. It then calls `query_status`, and for a regular file it calls `make_blocking` on the descriptor. That work is spent on every regular input, probably an fcntl read and write of the flags. But the callers only ask an input descriptor for its status and its size, and O_NONBLOCK changes neither a fstat nor a seek to the end. So the switch is pure cost. I drop it and leave the input descriptor exactly as it was opened.

On the output side, `create_for_writing` calls `make_blocking` on the first descriptor as soon as its status is known, before deciding whether a regular file gets reopened read-write. When that reopen succeeds and proves to be the same file, the reopened descriptor serves and the first one is not written to. Also, the reopen is done without O_NONBLOCK, so it is blocking already. I move the `make_blocking` call after the reopen and run it only when `*readable` is still false. That covers a non-regular output, a reopen refused with EACCES or EPERM, and a reopen that turns out to be a different file: in each of those cases the first descriptor is the one written to, and it must block as before. One thing still needs a look: whoever closes the unused first descriptor on the readable path must not rely on its mode.

There are two places that retry an open on EINTR: the fallback in `open_without_waiting_on_fifos` and the read-write reopen. I pull that loop into a small `open_waiting` helper so both use one loop, with mode 0666 passed to both, as the fallback passed it before. Instead, I could have given the reopen O_NONBLOCK too and kept a single unconditional `make_blocking`. That would keep the calls rather than remove them, so I don't.

A test should pin the per-file cost so that it cannot creep back up. It runs the tool under strace twice, once with 10 names and once with 110, both well within one buffer. It then checks that the difference in system calls is exactly 4 × 100. The test is skipped under an emulator or where strace is missing. The existing tests that read and write in bufferfuls, and the one that keeps one input open at a time, should keep passing unchanged.